When the tool reads the system parameters with a trace, the device's own passwords show up in clear text in its reply, and then again in any later write. The trace masks only the passwords from the settings file, which can differ from the device's. Traces must hold no password at all, so these replies need masking too.

Today the formatter masks two kinds of secrets: ones added up front with AddSecret, and secret chunks it learns as it goes. A reply to " geto 0 " carries the device's passwords as its leading words. Those never pass through either route, so they reach the trace unmasked. My plan is to register a command plus a count. When a sent chunk contains that command, the formatter waits for that many words at the start of the next received text and learns each one as a secret before it formats the text. The reply can arrive split at any byte. So while the last word touches the end of the pending bytes and this is not a final flush, I hold the received text back and format nothing yet.

I stop learning at any word that is not all digits, so an "ERROR" reply teaches nothing. I also stop at a single digit, because learning one digit would mask every digit in the trace. The header needs a small declaration, the tracing port needs a way to pass in an object code through GetoCommand, and whatever calls the read still needs a look so that it registers the count. A test should feed the reply in pieces and check that a held chunk produces no lines. It should also check that a later seto write is masked and that an ERROR reply passes through unchanged.